The headless view and the X11 window each carry their own copy of the code that repaints an invalid rectangle into a cairo-backed bitmap. Unify that into one shared path, so both backends render identically and future fixes to frame drawing happen once.

Today HeadlessView::render creates a cairo context on image's surface, builds a CDrawContext sized to the pixel size divided by scaleFactor, saves global state, clips and clears to the rect, calls platformDrawRect on the callback, restores, destroys the context and flushes the surface. The X11 window does the same steps on its buffer, except it passes no scale factor and uses the raw pixel size. Keeping two copies invites drift, and these already differ only in scale handling.

I'll move the sequence into a helper in a shared framedraw header that takes the bitmap, the callback and the rect, plus an optional scale factor that X11 omits. It should probably default to 1 so X11 behaves as before. The early returns and invalid-rect reset stay in each caller, and the X11 blit to its window surface stays local. A test should check that headless rendering at a scale factor above 1 still clears and draws only within the invalid rect.